When a certificate is written or records are imported from the command line, nothing says that a value is too long to print in full on the certificate. The entry window warns about this before saving, but the command-line paths stay silent. A script or a bulk import of old registers can therefore produce certificates with truncated owner names or other fields, and nobody is told. Both paths should name every value that will be cut, giving its field and page. Importers should also have an opt-in `--strict` mode that refuses the whole file when any line would be cut.

At present the certificate command writes the PDF and only warns when the workshop identity was never saved. The import command parses its options, opens the store, runs RecordCsv::importFile, and then lists the refused and duplicate lines on stderr. Neither one measures values against the page. The check lives only in the GUI's confirmSave, which calls Certificate::columnsCutShort. Whether a value fits depends on the identity as well as the record, because the GUI now loads one through CutValueCheck::measuringIdentity. So the CLI has to load the identity the same way, or it would measure against different pages from the ones the preview shows.

For the certificate command, the file still gets written, matching what the preview shows. Afterwards I loop over Certificate::valuesCutShort(record, identity) and print one "warning: … will not print whole" line per cut value. Refusing to write here would break scripts that only check that a file exists. A warning on stderr is enough, and the exit code stays as it is.

For import, the records layer cannot measure pages, so RecordCsv takes a CutCheck callback through ImportOptions. That callback returns ready-made descriptions, and importFile records them in report.cutShort with the line number. Here in the command I build a CutValueCheck from the identity once, before the import starts, and not per row. The lambda captures it by reference, and that is fine because importFile runs while it is still in scope. If measuringIdentity fails, the command returns through failOn before anything is read. I also add a small cutDescription helper so both commands name a cut the same way: the column, the field label from RecordFields::byColumn (trimmed, and empty if the column is unknown), and the page as pageIndex + 1. The cut lines are printed after the refusals and duplicates, using the same lineOf prefix. `--strict` is parsed next to `--allow-empty`, and any other unknown option still falls through to usage.

Edge cases: one line can have several cut values, or the same value cut on both pages, so there is one report entry per cut. The strict failure message counts distinct lines, but it only collapses neighbouring entries with the same line number, which works because entries are added in line order. Without strict, the rows are still imported, because old registers have to come in even if they are too long. With strict, importFile stops applying rows once a cut is found and returns false with nothing written. A strict dry run also fails.

Tests should seed one record, then import a CSV whose third line has an owner of 200 'W's, which is too long for its box at any size. They should check that the line is listed on both pages and that the exit code and record count are right for each mode. A plain dry run exits 0 and leaves 1 record. Apply exits 0 and leaves 3. Strict and strict apply both exit 1 and leave 1. A control row that prints whole should produce no listing, and strict apply on it should leave 3. The certificate command's warning also deserves a test of its own.